A chunked request's trailer section is not held to the server's header limit. It can be far larger than a header block the server would refuse. When the limit is raised past 64 KiB, one very long trailer field can end the request as a server failure instead of a refusal. The trailer, meaning its fields and the blank line that ends it, should count against `max_header_bytes` just as the header block does. This should hold however the bytes arrive and however the fields are sized. Anything over the limit should get a 431 reply, nothing should be logged as a server error, and the connection loop should keep serving.

Today the `on_chunk` callback in `Session::run` does two things. It records how many header fields there were, so that trailer fields stay out of the request, and it rejects chunk extensions longer than `kMaxChunkLine`. Nothing measures the trailer that follows the last chunk. `check_stalled_body` looks at what the parser holds back while it waits for the whole trailer, but it probably only acts when the parser stalls. A trailer that arrives whole in one read, or in pieces that each parse cleanly, likely never meets a size check at all. Separately, `parser->put` can throw `std::length_error` when one field is longer than the parser can hold. That becomes reachable once `max_header_bytes` is set above 64 KiB, and nothing here catches it, so the client's input would surface as a server failure.

I want the check to run once, when the last chunk is seen, and to measure the whole trailer section. According to the comment I plan to keep beside the helper, by the time the parser reports the zero-size chunk it has already found the end of the trailer. So the bytes are all in the buffer being parsed, and that is why I keep a `fed` view of what each `put` call receives. After the last-chunk line (the extensions plus CRLF), I take the rest of `fed` and measure it with a small `trailer_section_size`. It returns 2 when the trailer is just the blank line, the offset past the first CRLFCRLF otherwise, and the whole rest if no end is found. If that exceeds `max_header_bytes` I set `http::error::header_limit`, which should map to 431 the same way the header block does. I could count field by field or only when the parser stalls, but either way the limit would depend on how the fields are split or how the bytes arrive. I want the section counted whole.

Edge cases I need to handle. The comparison is strictly greater, so a trailer of exactly the limit passes and one byte more is refused. The empty trailer counts as 2 bytes. The pointer arithmetic assumes `extensions` views into the fed buffer, even when it is empty, so that deserves a check against the parser's behaviour. `fed` has to be set before every `put`. The `length_error` catch sets `refuse` to `kRequestHeaderFieldsTooLarge` and breaks, so the ordinary refusal path replies. That also needs `<stdexcept>`.

The trailer should not be read into the request, and it should be refused before its fields are parsed. That keeps the cost bounded by what the read buffer already holds.

The tests should build trailers of an exact total size and assert that size. They should cover one huge field and many 6-byte fields, both at the limit and one byte over, plus the empty trailer. They should also cover a trailer that fits in the read buffer, one far beyond it, and a single 100 000-byte field with the limit raised to 256 KiB. Each case should check the status code and the echoed body "ab" when accepted. Each should also check that a second connection still gets a 404 and that no ERROR line reaches the log.